The command-line tool carries too many process-level tweaks: CPU pinning while libraries load, OpenBLAS thread control, malloc tuning, values kept alive to the end, and an abrupt exit that skips cleanup. I want one memory setup per job and an ordinary exit, so startup and shutdown are easier to follow and keep working.

Today main does three things before the job runs. It restores the CPU affinity that a .preinit_array hook narrowed to one processor so OpenBLAS would start a single worker. It calls keep_freed_memory, which sets the mallopt thresholds. It calls use_one_blas_thread. After the job, exit_now flushes and calls _Exit. run_assess calls reserve_heap, which pads the heap top, fills the heap head and applies madvise for huge pages. It also hands request and response to keep_until_exit, which puts them in a vector that is never freed. The cold_steps driver repeats parts of this.

I am replacing the four declarations with one call that takes the request size. Its body lives in process.cpp, the one trick I keep, and run_assess and cold_steps both call it. The four definitions leave the file that keeps read_file, along with their headers. main now returns normally, so stdout is flushed and request and response are destroyed on the way out. The runner's call stays inside the try, so exceptions still go to the catch. A test should check that exit codes and stdout output are unchanged, and that a failed file_size still falls back to zero bytes.